The spawner tests for ordinary balls and group events are tied to the exact order and bit layout of the random draws. They search for seeds whose draws have particular bits set, replay those draws, and recompute each field from them. Any internal reshuffle of how the spawner consumes random numbers breaks them, even when every ball still looks and behaves as it should. I want these tests to check what a caller can actually observe about new balls, over a wide spread of seeds, so the spawner's internals can change freely while real behaviour stays guarded.

Today `OrdinaryBall.FieldsFollowTheDraws` uses `FindSeed` to pick a seed whose r2 and r3 meet a long bit condition. It then replays r1 to r4 with `DrawReplay` and asserts every field against formulas built from those values: `fullSize` from r2 and `sizeScale`, position from r1, the wobble flags and the colour channels from r4, the light direction from bit 0x4000, and the back light from bits 0x4000 and 0x2000. `FastInTheMiddleBandOnly` and both `GroupEvents` tests work the same way. These tests restate the implementation rather than specify it, so any change to which draw feeds which field breaks them, even when the behaviour is unchanged.

I want to describe the ball the way a viewer would and check it across many seeds. The shared helper file gains `SpreadSeed`, a hash finishing mix, because the first draws of neighbouring raw seeds are alike and would all land in one corner of the space. It also gains `SpawnWithEachSeed`, which builds a fresh engine per seed, runs a prepare step, spawns a ball and passes both to a check. Locally I need `ForEachOrdinaryBall`, which skips non-ordinary balls and any ball that starts a converge burst (`convergeLeft != 0`), because that ball is forced to size 34 and a fixed heading.

Each ordinary ball must be `Growing`, have `opacityBoost` 64 and `spriteWidth` 8, and have `fullSize` between 15 and 38. `moveFrames` must be either 0 or at least `fullSize` and below `fullSize + 32`. Position must lie inside 1024 by 768. The flags may include only the bounce and wobble bits, never both bounces together. The diffuse colour must be green-dominant: g from 128 to 255, r and b below 128. Bounds alone would pass on a degenerate spawner, so I also collect coverage. Over 3000 seeds more than 2900 balls must qualify, positions must come within 64 and 48 pixels of each edge, and every motion flag must appear. Speeds are capped at 5 per axis, and 5 may appear only strictly inside the middle half of that axis. At least one still ball and one fast ball per axis must turn up.

For group events, I use `frameCount = 100` and 20000 seeds. A converge burst and a ring never start together. A nonzero wind implies one of them and has 399 in its low 12 bits. A converge burst has `convergeFrame` 128 and its point inside the frame. `convergeLeft` is 27, or 28 when the ball is a formation candidate (`stamp != 0`), and I skip the geometry checks for that case. Otherwise the ball is size 34 and must pass exactly through the point on each axis at some frame from 28 to 43. `PassesWithin` checks this, and a zero velocity counts only if the ball already sits on the point. A new ring has `ringCounter` 100, is centred on the ball, and the ball has no `FlagVortex` yet.

The second event test replaces the old odd-r2 seed. It prepares `convergeLeft = 5` and asserts that `convergeFrame` stays 0 while some seeds start a ring. With `ringCounter = 41` as well, nothing starts and the counter stays 41. This is a sweep of 12000 seeds rather than one hand-picked seed.

The same migration probably touches the claims and formation tests that also use `DrawReplay`. Those get seed sweeps or relations between fields, such as deriving `d` from `vy`. The sweep sizes cost runtime, so it is worth checking the suite stays fast. The coverage thresholds also need to hold with real margin under the current draw scheme, so they do not flake later.